The notifications panel keeps a pointer to the game's notification list. When a restart or a load replaces the game data while the panel stays alive, that pointer still points at the freed list. New notices, redraws, scrolling and the next save or load can then read freed memory. The panel should always work on the list of the game data that is current right now.

Right now `CVNotify` stores a raw `CGNotificationList*` called `list`. The constructor fills it from `GameList()`, and `ResetFilters` and `Load` fill it again. Every other use, such as Refresh, scrolling and Save, reads whatever pointer was stored last. A restart packet that is not followed by a real restart deletes `g_gameData` and builds a new one, and the panel lives on. From then on any redraw, notice or autosave uses the old list until one of those reassignments happens to run. Adding more reassignment points would be fragile. The real fix is to stop caching the pointer. I'll make the member a small value type whose `get()`, `operator->` and `explicit operator bool` look up `g_gameData->notifications` every time, and return null when there is no game data. Because it keeps the names `list->` and `if (list)`, the existing code keeps compiling unchanged. The explicit assignments in the constructor initialiser, `ResetFilters` and `Load` become pointless and go away. The old `GameList()` helper in the anonymous namespace is replaced by the out-of-line `get()`.

The null case stays as it is: `Load` still returns `kTruncated` when there is no list. The test should delete and rebuild `g_gameData` under a live panel, add a notice, and check that Refresh shows only the new list's line and that scrolling stays at 0. It should then save, clear the list, load, and check that the count is 1 against the new list.